A context popup menu should let the right mouse button run an entry just as the left button does, because users often right-click to open the menu and then right-click again to pick something. This must also work in a menu nested inside the popup. The menus that drop down from the main menu bar, including their nested menus, should keep ignoring a right-click: nothing runs and the menu stays open. Today this split is not pinned down, so a regression in either direction could go unnoticed. A test should fix both halves.

The right-button behaviour of these menus probably depends on whether the menu chain started from a free-standing popup or from the main menu bar. That origin has to reach nested menus too. A nested menu is its own submenu control, so if it does not take the setting from the root, a right-click would be handled differently one level down. My test therefore goes one level deep in both cases. It opens "Informationen..." from its entry, flushes the nested menu, and right-clicks "Kundendaten1" there rather than in the top menu.

Popup appears to block until the menu closes, so the popup half has to run from a zero-delay QTimer::singleShot queued before Popup is called. If the right-click ran nothing, the menu would stay open and Popup would never return, and the test would hang instead of failing. So after the click I close the menu with HideAll if it is still there. I count "OnClick:Kundendaten1" in demo.Events instead of only checking that some event arrived, and expect exactly one. That catches a double run, say from both press and release. I also expect popup.IsOpen() to be false afterwards. "Kundendaten1" is enabled first so a disabled item cannot hide the result.

For the main-menu half I click "Datei1" on the menu bar and reuse the same helper on its menu. Here the count must be zero, and the nested "Informationen1" menu must still be open. That shows the click was ignored rather than closing the chain. Two Escape presses then close both levels so the fixture ends clean. The same helper, with its ASSERT_NE checks on each control, keeps the two paths the same apart from where the chain started. Whether the menu code itself needs a fix for nested menus still needs a look when the test runs.